The follow-up code (the expired-series and absent-members tests, the command-line runners, the two forms, the report preview and the expired-series header) no longer matches the project's formatting style. Includes are out of order and many statements are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews harder to read. These files should be brought back in line with the configured style, with no change to what the code or the tests do.

In the expired-series test, the include of "followup/expired_series.h" sits above "follow_up_fixture.h". The formatter sorts includes within a block, and because '_' sorts before 'u', the fixture header belongs first. The absent-members test has the same inversion. The rest is line wrapping. Some statements are split even though they fit on one line, such as the `expiredSeriesReport` call for the "0000000007 - ANDRE" header and the `absentAddresses` expectation. Others run past the limit, such as the `Report all =` line. Some string lists are broken at points the formatter would not pick, like the expected `lines` list.

The cause is simple: these files do not match what the formatter produces. The clean fix is to run the project's formatter over every affected file and accept its output. Re-wrapping by hand would only risk a new drift. I also won't disable formatting around the aligned table in the absent-members cases. The formatter already keeps that table in columns and only wants an extra space of padding after the first entry, so that is fine.

The same pass has to cover the other follow-up files that drifted. That includes the ternaries in `runAbsentCommand`, `runExpiredCommand`, `TFRMALUNOSAUSENTES` and `TFRMSERIESVENCIDAS`, the `getSaveFileName` call in the preview, the long `runExpiredCommand` test call, and the `expiryInstructorEntries` and `expiredAddresses` declarations in the header. Doing them together keeps later diffs free of this noise. Every edit must be whitespace or include order only. I will check that no string literal, argument order or expected value moves, and that reordering the includes does not change which declarations each file sees. Both headers are probably self-contained, so the order should not matter to the compiler.

No new test is needed, because behaviour stays the same. The existing expectations, such as the sorted expired lines, the "Relatório de Séries Vencidas" title, the instructor header text and the absent-address list, must pass unchanged. That is the proof that only layout moved. A second run of the formatter should then leave these files untouched.